The linear amplitude step at the end of a model computation works only from global switches, and it throws away what it solves apart from a success flag. The buffer slot is not entered as one of the step's components. The step should take its input from the computation itself, including the buffer slot, and it should report its solved amplitudes, baseline and buffer signal in the model result.

Right now SolveBufferSlot marks slot k as linked only in AnalysisSwitches().pSpeciesLinked. When ModelParams().bLinearAmplitudes is set, it writes dBufferComponentAmplitude = 1.0 into the linear amplitudes part and sets the buffer signal to 1.0. FinishModelComputation then calls RunLinearAmplitudeStep() with no arguments, so the step reads the globals and returns only a bool. I want the step input built once per computation from the ModelInput with LinearStepInputOf(in). That input goes through the species loops and SolveBufferSlot, and those functions mark their contributions on it. For the buffer slot that means step.linked[k] plus the existing global, which is still kept for the display. The linear-amplitudes test reads in.model.linearAmplitudes. I could instead keep writing dBufferComponentAmplitude as a side channel, but that keeps the step tied to global state, and the buffer's signal should come back in the step's result.

Some things follow from this. FinishModelComputation now takes the step. It stores result.linear and derives amplitudesSolved from result.linear.ok. In DLSSpeciesLoop, the intensity-ACF case with more than one included species must clear both step.linearAmplitudes and the global flag, because the fits still read the global. SpeciesLoading needs the flag passed in as well. Whether anything still reads dBufferComponentAmplitude needs a look. A test should check three things: that the buffer slot ends up linked in the step, that result.linear carries the buffer signal of 1.0 when amplitudes are solved linearly, and that amplitudesSolved matches result.linear.ok.